The find dialog's text conditions give the wrong bills when the typed value contains % or _. "包含" treats them as wildcards: searching 摘要 for "_" matches every bill with a summary, and "50%" matches "5000". "为空" and "不为空" only look at NULL, so a bill whose summary was cleared to an empty string counts as filled in. Separately, when a query returns more lines than the journal will list, the list is quietly cut and the user thinks they have everything. Text should match exactly as typed, a blank summary should count as empty, and a cut result should say so in the status line.

Text conditions today are built by `conditionFragment`. For "包含" and "不包含" it wraps the quoted value in `%…%` and emits a plain `like` with no escape clause. For "为空" and "不为空" it emits only `is null` and `is not null`. Quoting already doubles single quotes, so the value can't break out of the string. But any `%` or `_` the user types still acts as a pattern character, and an empty string is treated as a value. That is why `a_b` also finds `axb`, `50%` finds `5000`, and a summary set to `''` slips past "为空".

I want the characters matched literally, not stripped and not rejected, because a summary can really contain `50%` or `a_b`. The cleanest way is to escape `%`, `_` and the escape character itself, and add an `escape` clause. I'll use `!` as the escape character and double it in the value, so `5%!` becomes `'%5!%!!%' escape '!'`. Switching to `instr` would mean "包含" stops sharing the like-based form the other fragments and saved schemes produce. Escaping keeps the SQL recognisable and only adds `escape '!'` to the strings the clause and scheme tests expect. For emptiness, "为空" becomes `(f is null or f='')` and "不为空" becomes `(f is not null and f<>'')`, wrapped in brackets so they still combine correctly with `and` and `or` in the condition group. While I'm at it, I'll have the function take the field name and return the whole condition, which reads more naturally in tests.

There are edge cases I want the find test to cover against real data, not just SQL strings:
- An empty "包含" value still matches every bill, including ones whose summary is NULL.
- A summary that starts with `!` must match its own text.
- "不包含 _" must return bill 3, whose summary is NULL.

A plain `not like` on NULL yields NULL, so I need to check how the 摘要 field is exposed to the query. It is probably coalesced already. If not, "不包含" needs its own NULL handling. The test also asserts that no prompt was raised, so none of these values trips validation.

The second problem is the line limit. The journal stops at the limit, but the status line probably just reports bills, records and fetch time. To tell a true overflow from a result of exactly the limit, the fetch should probably ask for one row more than it keeps. When the extra row arrives, it drops that row and appends "符合条件的记录超过20000条,只列出前20000条,请增加查询条件" after the timing text.

The exact-limit case matters. With bills 1 to 3 holding 5 lines and bill 4 filled up to the limit, the status must still end at "秒)". Adding one more line must keep the line count at the limit and the bill count at 4, and the status must start with "共计:4张单据,20000条记录(取数时间" and carry the warning. I'll generate the bulk lines with a recursive CTE so the test stays fast and doesn't depend on the limit's exact value beyond that string.

Other places need to follow along. The clause and scheme tests must expect the escape clause. The dialog should refuse, not silently shorten, a numeric value like "5x or 1=1", by marking the cell and prompting on OK. Scheme saving should refuse an empty name or one that collides with the default scheme's name. Those pieces land next to this work, but the find tests here pin down just the two user-visible behaviours: literal text matching with blank-as-empty, and the cut-off notice.